Float output frames too large to stay in the caches are still written with plain stores, unlike integer frames, which already stream their long rows to memory. Float frames beyond the caches should stream their rows too, and the render test should draw at least one such frame to confirm the output is unchanged.

Today draw_pixels turns streaming on only for non-real pixels (the !kReal term), so float frames beyond the caches always write rows with memcpy. I want the same streamed stores for float rows, so in draw_block the kRealPixel branch copies with stream_copy::copy when the stage streams, and otherwise keeps memcpy. The unwritten gaps that clear_unwritten fills should also stream where the frame is beyond the caches, which needs a streamed clear. Putting copy and clear on one shared store loop seems easier than keeping two separate ones. The streamed path has to give the same bytes as memcpy for partial head and tail lines and for odd widths.

In this randomized render test, no round draws a float frame large enough to stream. So I add one round that is always the same, 152, picked so that round % 3 probably selects float depth. That round uses a 1030x800 frame with split 1, so the blocks have rows long enough to stream. The test should pin that any window of this frame, in any band order and row layout, matches today's full render.